Two problems with image retouching. First, when a palette picture is enlarged with interpolation, the blended edge shades get squeezed back onto the original small palette, which posterises the result. The smooth shades should survive, so an interpolated resize of a palette image should come out in true colour. Second, the resize and retouch logic depends directly on the Qt dialog widgets. That makes it hard to drive or test without building dialogs. The document should accept plain resize settings, and the upload and retouch code should reach its dialogs through registered hooks.

Today an interpolated resize of a palette picture returns `PixelFormat::Color16`. The Triangle filter produces intermediate greys, and the current behaviour then maps them back onto at most 16 colours. The blending is mostly thrown away, and that is exactly what a user asks interpolation to avoid. I want the transform to keep the blended shades when it has actually blended pixels, so the result is `TrueColor` and carries more than two distinct colours. The non-interpolated path still needs to keep the source format, and the test goes on to check that after switching `Interpolate` off. An explicit destination format such as Color256 must still be honoured, which means mapping the colours as the warning describes.

On the structural side, `Ttc_MultiImage::ApplyResize` takes the whole dialog and reads its combo boxes and checkbox itself. That ties the document to the widget class. I'd rather have the dialog hand over a plain snapshot of its entries through `dialog.Entries()`, and have `ApplyResize` work only from that. Parsing has to stay where the errors surface today. The text 'abc' must still raise `EConvertError` with the message "'abc' is not a valid integer value". A width of "0" must still throw `imagecodecs::ImageError`, and in both cases the picture and `DocumentChanged` must be left untouched.

The retouch entry point currently runs the dialog and then decides whether to save. It saves only when the dialog was accepted and the document changed, writing to `UploadTempFileName` and replacing the path. I'll pull that save decision into `SaveRetouchedCopy(document, accepted, path)`, so it can be exercised without `exec()`. The dialog function then becomes a thin `ShowImageRetouchDialog` that is registered through `setRetouchDialogs` alongside `AskResize`. The upload form gets a matching `ShowUploadFileDialog`, registered through `setUploadDialogs`. `RegisterUploadDialogs` also registers the retouch hooks so that one call wires both. I still need to check which startup code calls these registration functions, and that nothing still calls the old `ShowImageRetouch` name.

The tests should pin down three things. The true-colour result of the interpolated palette resize. The unchanged error messages and untouched picture when the resize entries are invalid. The Color256 mapping when that format is requested explicitly. They should pass the entries rather than the dialog.